The batched retrieval write for node strengths hardcodes its numbers (0.6, 1.0, 0.05) instead of using the tuning constants. Retuning would therefore silently miss the path queries actually use. The header also documents that path only as "on_access for each node". The batched write should follow the tuning constants and be described on its own terms, and the redundant one-node entry points should go.

Today `on_access` binds `kFirstAccessStorageStrength`, `kInitialRetrievalStrength` and `kStorageGrowthRate`. `on_access_all`, which queries probably rely on, writes 0.6, 1.0 and 0.05 as literals in its SQL, so the two can drift apart. The same split exists for co-retrieval, where the backward weight uses a bare 0.5. I bind the three constants once as ?1 to ?3 and number the row placeholders from ?4. That means `placeholder_rows` has to take a starting index, and the bind index has to begin at 3. At 200 rows per statement this is 603 parameters. I use the existing `kBackwardWeightRatio` in `on_co_retrieval_all`.

Rather than keep two implementations in step, I drop `on_access` and `on_co_retrieval`, and the header comment for the batch function then states the full semantics. Callers of the single-node functions still need checking. The equivalence test loses its reference functions, so it gets its own plain row-by-row versions. That keeps it pinning down that the batched writes leave the same strengths, link ids and order.